In the file explorer, Invert selection and Find select items one at a time. On large lists this is slow and probably repaints after every change. These commands should apply the new selection as contiguous runs in a single pass. Afterwards the list must be left with updates enabled so it shows the result.

The commands Invertselection1 and Find1 change FileList's selection. They probably do this by setting each item's selected state in turn. That leaves the selection model holding one range per item and makes the view react once per item. For a Find that leaves items 0, 1 and 2 selected, the model should hold a single range covering all three, not three separate ranges. Building a QItemSelection from runs of adjacent indices and applying it once fixes both the slowness and the fragmentation. Turning off updates during the bulk change is tempting. If I do that, every path has to turn updates back on, including an invert whose result is empty and a Find with no matches.

The tests need to pin down two things. The first is that FileList->updatesEnabled() is true after Invert selection. The second is that after Find adds matches to the earlier selection, selectionModel()->selection().size() is 1, with the merged run still including what was already selected. The existing checks on the selected indices, the "2 items selected." message and the prompt text stay in place. The test file also needs the QItemSelectionModel include.